The lock screen has three problems. A wrong password gives no message. The user only sees a shake, which is easy to miss. After several wrong passwords a wait message appears, but it can be cut off inside the lock window. Pressing Enter can quit the whole application instead of trying to unlock. Pressing Escape hides the lock window and leaves nothing on screen, because the trading windows stay hidden.

The wanted behaviour is this. Every wrong password is reported in words. The wait message is always shown in full. Enter never quits. Escape never dismisses the lock. Clicking Quit still quits.

LockWindow is a QDialog. Today unlockButton is the default button and quitButton is a plain push button, so both keep Qt's auto-default behaviour. While an unlock wait is running, the unlock path does nothing useful. A dialog can then hand the default to the next button, which is Quit, so Enter on the window can end the application. Enter on a focused Quit does the same. The waitLabel word-wraps inside a layout that does not grow, so a long "Too many wrong passwords." text can be clipped. QDialog's reject() runs on Escape and hides the window, but nothing brings the main window back.

The fix has five parts. I set Quit and Unlock to no auto-default and keep Unlock as the explicit default. I drop word wrap and give the layout a SetMinimumSize constraint, so the window grows to fit whatever text the label shows later. That is more reliable than choosing a fixed width. I override reject() to do nothing, so the lock ends only by password or Quit. On the delegate side, unLockButtonClicked sets waitLabel to the k30570 text and shows it on every wrong password that does not start a wait. A correct password hides the label. lockAppMenuItemClicked hides any stale label, unless unlockWait_ is still active.

The test in this file pins that down. After logging in and locking via the lockConsole command, I send a wrong password and expect the label to be visible with "Wrong password. Please try again." After a second wrong password the label is still visible. After the third, isUnlockWaiting() is true, the label text starts with "Too many wrong passwords.", and the label is visible, at least as wide as its sizeHint, and inside the lock's rect. Processing events before that check lets the layout settle.

The test also checks the keys. quitButton is neither default nor autoDefault. Return on the window, and Return and Enter on quitButton, leave delegate->terminations at 0. Escape leaves the lock visible. A real click on Quit brings terminations to 1. The test file needs QApplication for processEvents.